The fill options that the core fill command takes are shaped like the settings panel, not like the settings themselves. The arc divisions are kept as the text typed into the box, the colour depth as a combo-box item index, and the print area as a bare integer. So the command line and the tests have to imitate widget state to run a fill, and the core has to parse text. The options should hold real values: a number of divisions, a print resolution and area with proper types, and tile settings. Then every front end can drive the fill directly, and fill behaviour stays as it is today.

Today `RunFillCommand` does several things that belong to the front ends. It reads the arc divisions from `options.arcDivisionsText` through `ParseIntOrZero` and then clamps the result between `kMinArcDivisions` and `kMaxArcDivisions`. It gets the bit depth by passing `options.depthItem` to `BitsPerPixelOfDepthItem`, which decodes a combo-box position. It decides fill-area output by comparing the integer `options.outputArea` with `static_cast<int32_t>(TOutputArea::Fill)`. It also clamps the magnification with the literals 10 and 500. The struct is a copy of the panel, so the command line tool has to turn `--depth` into a combo index and keep the divisions as a string just so the core can undo that work.

I want the options to carry values, with the parsing moved to the edges. The divisions become an integer, and the core still clamps it, so a front end can pass any number without breaking anything. Colour depth becomes bits per pixel. The print settings (dpi, area as a `TOutputArea`, tile width and tile angle) move into their own group, because they belong together and the window's print controls map onto them. The magnification bounds become named constants, which the command line can share when it checks `--magnification`. One alternative is to keep the text field and have the command line fill in a string. I reject that: the core would still own a parsing rule that really belongs to the window. The better approach is to share the function that reads the window's box, so that `--divisions` is read exactly the way the window reads it and odd text behaves the same in both front ends.

The checks that follow the parsing stay as they are; only where each value is read from changes. The dpi is accepted when it equals `kScreenResolution` or lies between `kMinOutputDpi` and `kMaxOutputDpi`. The tile width must be non-negative and finite, and the angle must be finite. The screen-like path is still chosen when the dpi is the screen resolution and the area is not the fill area. Fill-area framing now compares `options.print.area` with `TOutputArea::Fill`, and the picture-size refusal uses `options.bitsPerPixel` directly. Because the core keeps the clamp on divisions, a zero or a huge value from any front end still ends up in range.

Other code has to move with this. The struct probably goes into its own options header so that the window, the command line and the core can all include it without pulling in each other's code. The fill command header loses the old definition, and its comment about handing back at close should stop naming a function that may no longer fit. The command line parser switches to the new fields and maps colours or bit counts to bits per pixel. The window code that builds the options will need the same conversion from its widgets, and I still need to check that part.

In this test file the fixture sets 72 divisions as a number rather than as text. Each test sets `print.dpi` in place of the old integer field, and those that set the fill area use `print.area = TOutputArea::Fill`. The seam test sets `print.tileWidthMm` and `print.tileAngleDeg`. The expected pixel columns, rows and messages do not change, because the fill itself should not change.

What the tests should pin down is that the behaviour survives the reshaping. Fill-area placement should follow the picture exactly at 254 dpi. View output should keep the view corner at 150 dpi. At 4800 dpi an oversized picture should be refused before any file or `.part` file exists. A dpi of 5 should give `kBadDpiMessage`, and an empty fill area should give `kNothingToFillMessage`. A stopped fill should leave nothing behind, and neighbouring fills with tiling at different zooms should still meet without a seam.